Several commands can run for a long time on large data: changing the structure kind (which replays the whole operation list), opening a structure or operations file, building the Fibonacci AVL or unordered heap demonstrations, and recording a step-by-step insertion. While they run, the user should see their progress as a count and be able to cancel. A cancel, whether early or from the progress dialog, must leave the tree, the list, the checked kind and the status panels exactly as they were. Closing the window during such work should cancel it and close promptly.

The history tests today cover replay across kinds, undo and motion. Nothing checks how a long command behaves when it is interrupted. Between tests the fixture only resets the environment in cleanup. The other files turn these commands into cancellable work run by a TTrabajo, with a progress dialog that appears after a delay and a look at the events at a set interval, so they need tests that prove a cancel really changes nothing.

To make the work long enough to interrupt, I need a fixture. Largo opens a search tree from a file holding 3,000 insertions of ascending keys, which gives a chain. It then inserts one more key, so there is an undo snapshot, and writes the structure to largo.arb. That gives 3,001 nodes and 3,001 operations, enough for each command to report several steps. The snapshot of "everything" has to cover more than Estado(). It also needs the tree's name, the checked state of every kind action (the menu checks its item before the command asks, so a cancelled kind change must give the check back) and the text of the first four status panels.

The main test is data-driven over the six commands. Each row carries the unit text its dialog label should contain: "de 3.001 operaciones" for the kind change, "de 12.000 bytes" for the operations file, "de 17.710 nodos" for Fibonacci order 20, "de 5.000 valores" for the heap, and only " bytes" or " etapas" where the total is less fixed. Each row runs twice. Without the dialog, the delay is set huge and a zero-delay timer finds the active work and cancels it directly. With the dialog, the delay is zero, so the dialog is already visible and the test reads its label and clicks its button. In both cases the timer first sends an Insert key to the value box, which would add a random insertion if input got through during the work. The interval is set to 0 so the first look at the events happens at once. Afterwards there must be no active work, the snapshot must match, and no message may have been shown.

For "abrir operaciones" I rewrite largo.sec with 3,000 copies of 7 after Largo. The file still holds 12,000 bytes, but its content now differs from the list in place, so a load that wrongly went through would probably show up in the comparison. The recording row first switches step mode on and then inserts 9000 at the end of the chain, which is what produces many stages.

Because these tests change TTrabajo::IntervaloMs and RetrasoMs, cleanup must restore them to 25 and 500. Otherwise later tests would run with a zero delay and show dialogs they do not expect.

A separate test covers closing during work. It builds Largo, takes the snapshot, and sets the interval to 0. A zero timer is set to start a clock and close the window, and then the cNuevo2 action is triggered. When the trigger returns, the window must still be visible and unchanged, because the close only cancels the work. It must then disappear within 1,000 ms, measured from the close. This confirms the close is carried out once the work unwinds rather than being lost.